A script or control channel has no way to learn what the rack is doing. It can't tell when a link comes up or drops, or when a tile switch is asked for or confirmed. It also can't know whether a click was refused and why. Clicks from the operator and from a script should go through the same refusal checks and spoken prompts. Switch requests should be reported with their cause, so outside tools can follow and drive the rack reliably.

Right now onTileClicked does its own gatekeeping. If state.connectDone isn't 1 it says the device is still connecting. If the link's address or deviceNumber is empty it says the device isn't connected, because a short frame must never reach the port. After that it sends the frame and records the awaited echo. None of this is visible outside the handler. A script that clicks a tile can't apply the same checks without copying them, and nothing reports that a switch was requested. I'll move the refusal logic into one shared place, tile_switch::refusal(context_, tile). It returns an optional refusal carrying the prompt to speak, so the click handler and any script path judge a click the same way. I still need to confirm that the shared check covers both old conditions, including the whole-frame guarantee, and the same prompts.

I'll also add a RackEvents object on the context. The click handler emits switchRequested with the tile, the on/off direction, and a cause of Script or Click, based on a new state.scriptSwitching flag. That flag is set only while the control channel is handling a click for a script. The other emitters sit where these events actually happen: switchConfirmed in the echo handler, linkFound with the device number and the address parsed as hex, and linkLost only when an address was really cleared. Tests should check a few things. A refused click emits nothing and speaks the prompt. A click with the caption TileClosed or TileOpened emits exactly one request with the right direction and cause. A click with any other caption sends nothing and emits nothing.